Two test fixtures, ErrorHints and KvhostRun, each carry their own copy of the code that builds a kvhost command line with the plugin, home, prefs and temp folders, runs it in-process and captures its output. The copies have already drifted in form. Tests should share one helper so every kvhost invocation is built and captured the same way.

Today ErrorHints::Run and KvhostRun::Run each define a local Outcome struct with status, out and err. Each one prepends "kvhost", appends the four folder flags, builds a char* argv, opens two tmpfiles and calls host::KvhostMain. Then it reads both files back with host_test::ReadAll. The logic is the same in both, but the spelling differs: one uses a braced loop with fs::path, the other uses a folders vector with string concatenation. A fix to one can easily miss the other. I'll move the struct and the runner into the shared test header that already holds ReadAll, as KvhostOutcome and RunKvhost. The header then needs host/kvhost_cli.h and <vector>. Each fixture keeps a one-line Run and an Outcome alias, so the test bodies don't change.

RunKvhost takes plain strings for plugin, home, prefs and temp. Only the callers differ. ErrorHints passes temp_ / "prefs", which is a path and probably converts to std::string implicitly on POSIX. That needs a check on other platforms. KvhostRun passes temp_ + "/prefs". The existing tests in both suites should pass unchanged. That shows the folder flags still come after the user's arguments, and that status and both streams are still captured.